When the updater fails, the error callers get often does not read as one complete sentence. Callers show an error's message as it is, but a failed update-response parse, temp-directory creation, file creation, chunk write or final flush produces a message that either loses the step that failed or loses the file system's reason. I want each of these failures to carry one readable message, "what failed: why", while keeping the original error code and OS error number. Response parse failures should also be reported as the same kind of failure as other unusable responses, so users get clear, consistent errors.

Today, `check_for_updates` reports a bad JSON body with `info.error().wrap("Failed to parse update response", Error::Code::protocol)`. Yet a transport problem a few lines earlier goes through `unusable("Failed to parse update response: " + ...)`. In `run_download`, the create-file, write-chunk and flush failures also call `wrap` on the platform error, and the temp-directory failure wraps with `Error::Code::io`. `wrap` probably keeps the context apart from the inner message in a chain. The rest of the updater builds its failures as whole sentences in `message()`, and callers read that field directly, so after a wrap they probably see only part of the story.

The fix is to stop wrapping in this file and build flat messages. For the platform file-system failures I'll add a small helper, `step_failed(what, e)`. It returns an `Error` with `e.code()`, the text "what: e.message()", and `with_errno(e.os_errno())`. That way the code and errno still reach anyone who inspects them. I'm not changing `wrap` itself, because other parts of the project may depend on its chained form. I'll add a comment on the helper so nobody turns it back into a wrap later.

The JSON parse failure will use `unusable(... + info.error().message())`, matching the transport branch. That changes its code from `protocol` to whatever `unusable` assigns. This is deliberate, since both paths mean the response could not be used, but I should check whether any caller switches on `protocol` there. The temp-directory case is different. `ensure_download_dir` may already return a composed error, so I'll use `describe()` rather than `message()` to keep its full text, and keep the code as `io`. That path doesn't carry the errno over. That's acceptable for now, but I want to be aware of it.

Tests should check four things. Each failing step's message starts with its prefix, followed by ": " and the underlying text. The code and `os_errno` from the platform error are preserved for create, write and flush failures. A malformed update body yields the same code as the transport-level unusable case. The temp-directory failure reports `io` with the underlying description included.